The package price roll-up and the campaign price checks lack tests for three cases, and their intended behaviour should be written down as tests. First, a selected sub-package line should count in the head's gross and net and give the totals currency from its own totals, not its price currency. The head's package totals should still cover only the package's own lines. Second, a chosen campaign item of usage "B" should count in both the optional and the alternative adjustment. Third, a fixed price written with thousands separators, such as "1.099,50", should be refused rather than misread as some other amount.

The rollUp test builds a package from a compact text form, one line per "gross/net/selected/doubled/factor/currency". It runs CalcPrices1 and checks the head's Gross, Net, Complete and TotalsCurrency. It also checks PackageGross and PackageNet, but only against the same gross and net. The comment there says that without sub-packages the totals are the same sums. That holds for the rows that exist today, but no row has a sub-package, so the difference between the overall sums and the package's own totals is never tested.

I extend the line format with an optional seventh field. When it reads "17", the line becomes POS_SUBPACKAGE. Its TotalsCurrency takes the currency field, its own Currency is set to "GBP", and its Complete is 1. Giving it a price currency that differs from its totals currency lets a row tell which of the two the roll-up picks. The expected package totals get their own packageGross and packageNet columns, and the old comment goes. Rows without a seventh field keep their old meaning, so the existing rows only need the two new values, which equal their gross and net.

Two rows cover sub-packages. In the first, a deselected sub-package line in USD must change nothing: the sums stay 100/80, the currency stays EUR, and the package totals match the sums. In the second, a CHF sub-package line comes before an EUR line. The head must report 110/88 and CHF, while PackageGross and PackageNet stay 100/80, the own line only. I also expect the head to be complete there. Putting the sub-package first tests the same "first priced line gives the currency" rule that the existing USD/EUR row tests for plain lines. Whether CalcPrices1 already behaves like this still needs a look; the rows state what it must do.

In campaignPrices I add an int column, bItem. It adds a POS_PART line of usage "B" at +3/2, where 1 means chosen and 0 means not chosen. The value -1 adds no line at all, so the existing rows stay as they were. A chosen B item belongs to both the optional and the alternative adjustment, so it must be added twice: the expected result goes from 225/180 to 231/184. An unchosen B item must leave 225/180 untouched. These two rows separate "counted once" and "counted in neither" from the intended "counted in both".

The last new row reuses the "CL without delivery" setup, but the fixed price is "1.099,50" instead of "99.50". A lenient parser could read that as 1.099 or as 1099.5, and either would quietly give a wrong price. The expected outcome is that no price is set: gross and net stay -1, complete is 0, and one message box appears, the same as the case without any fixed price. This matches the priceText test elsewhere, which refuses both German and English thousands separators. The campaign code probably needs to use that stricter reading for its fixed price.

I wrap the data tables in clang-format off/on so the long rows stay on one line each and remain readable. The test must pin down the head sums and the package totals separately, the currency coming from a sub-package's totals, a deselected sub-package being ignored, both outcomes of a B item, and the refusal of a separator-formatted fixed price along with its one message.